The hold-up probe does not measure what the sound tests need. It spins one thread that never sleeps and notes pauses between clock readings, but the program's timer sleeps and waits to be woken. A spinning thread is held up differently from a sleeping one, and only one processor is watched. Gaps in the recorded tone can therefore go unexcused even though the host really did hold the timer up. The probe should show the hold-ups a sleeping timer suffers, on every processor the program may run on. Each line should say which processor it came from.

Today `main` reads CLOCK_MONOTONIC in a tight loop for SECONDS. Any pause of 2 ms or more between two readings is written to OUT as its wall-clock start and its length in ms, and the count and the longest go to stdout. That catches preemption of a runnable, busy thread on whichever processor the scheduler happens to keep it on. The program's timer is not like that. It sleeps between ticks, so what hurts it is a late wake-up. A spinning thread may also keep its processor warm and busy in a way that changes the scheduler's behaviour. The tone check excuses a gap only when a hold-up longer than the queue began in the second before it, so a probe that misses the timer's kind of hold-up leaves real host stalls reported as sound faults.

I will make the probe behave like a timer. For each processor in the process's affinity mask, taken with `sched_getaffinity` and walked up to CPU_SETSIZE, one thread pins itself there with `pthread_setaffinity_np`. It then sleeps 1 ms at a time with `clock_nanosleep` on CLOCK_MONOTONIC for SECONDS. A wake-up is due 1 ms after the last one, so a hold-up is any wake-up at least 2 ms later than asked. In the code that means `now - last >= 0.003`. Its start is `last + 0.001`, and its length is `now - last - 0.001`, in ms. One pinned thread per processor is better than one unpinned sleeper because the program's timer can land on any of them. A stall of a single processor would be invisible to a watcher the scheduler had moved elsewhere.

Each thread appends only to its own vector of `HoldUp` records. That way no locking is needed, and writing to the file from several threads at once is avoided. After joining, I gather all of them and sort them by start so the file stays in time order across processors, then write start, ms and processor. The wall-clock offset is taken once, before the threads start, so all watches share one conversion. Stdout now also gives the number of processors, and the longest is already in ms.

As for edge cases: if pinning fails, `Watch` returns false before sleeping. That processor then simply contributes nothing, and `main` does not act on the result. Processors outside the allowed mask are never watched. Since every processor now has its own sleeper, the lines grow a third column. The tone check must read three columns and should treat one processor's back-to-back hold-ups as a single one, because a long stall shows up as several consecutive late wake-ups on the same processor. It probably also needs the queue at the hold-up's start, which it takes from the server's delay reports. Any script that reads the probe's output or its stdout line still needs a look.

The threshold stays at 2 ms late. A 1 ms sleep normally overshoots by a fraction of a millisecond, so this margin keeps ordinary timer slack out of the list.

A test should pin down that every line of OUT has three columns, with a processor that was in the allowed set, and that lines are sorted by start. It should also check that no listed length is below 2 ms, and that the count on stdout equals the number of lines. On the checker's side, the test should check that consecutive hold-ups of one processor are merged before being compared with the queue.